The page's size and its controls' positions currently depend on whichever font the machine uses to draw dialog text, so the layout drifts from one system to the next. The page should follow the template's fixed System-font units, 8 x 16 pixels at 96 dpi, whatever face draws the text. At that scale the 284 x 164 template is 568 x 328 pixels.

Right now GuiPageView::Build takes DialogFont(), measures it with DialogBaseUnits, and maps every template rectangle through those measured units. How big the page comes out therefore depends on the metrics of the installed face. The existing test only checks that the measured units exceed 4 and 10, and the page test compares against the same computed value, so neither pins an absolute size. The template's units come from the System font, though, and they should not change when another face draws the text. My fix keeps setFont(DialogFont()) for rendering and feeds MapDialogRect a fixed kDialogBaseUnits of 8 x 16.

The tests should pin actual pixels. The full template, 284 x 164, must map to 568 x 328. The banner at units 7, 115, 270 x 34 must map to 14, 230, 540 x 68. In the page test, the grabbed picture should be 568 x 328, and the blue region found on it should be exactly that banner rectangle, rather than a single pixel being checked inside it. The header that declares DialogBaseUnits probably also needs the new constant. I still need to check for other callers of DialogBaseUnits.